PDF content-stream operators such as "q", "Q", "f", "S" and "n" are written as bare string literals, scattered across the page content, image, shape, background and engine writers. The spelling of each operator should live in one place so the writers cannot drift apart and stay easy to audit.

At the moment TvePageContent::SaveState appends the literal "q" between line ends, and RestoreState appends "Q" after a line end. Other writers also use raw "q", "Q", "f", "n", "h", "s" and "S" strings. Alongside them, helpers like FillColorText and RectangleText already exist for other fragments. I want every operator to come from a shared content-operators header so the page content class and its callers agree. That means SaveState and RestoreState call the save/restore text helpers instead of literals, and the header gets included here. Routing everything through SaveState and RestoreState alone would not reach the places that write "q " or " s Q" inline, so the operator text itself needs a home.

The line-end placement must stay exactly as it is: a line end before and after "q", and one only before "Q". Callers depend on that framing. A test should compare the page content bytes before and after for a save/restore pair and an image placement. The image, shape, background and engine writers also switch to the same helpers.